The corpus round-trip tests never check that converting a binary form to text reads the whole input. If the converter stopped early and left trailing bytes unread, the tests would still pass. Each test should fail whenever a form file is not read to its end, because the stream is meant to end with the root object.

The test file also needs tidying. Both corpus tests repeat the same per-file reporting code. The printed output, one line per file with counts per reason and running totals, must stay exactly as it is.

ToText wraps the form file in a TMemoryStream, calls FormFileToText into a second stream, and returns the output bytes. Nothing looks at where the input stream ends up. A converter that returns after the root object but before the last bytes, or one that stops partway and still writes plausible text, would go unnoticed here. The text-side comparison might not catch it either, since the missing part could be padding or a trailing object. The form stream should end exactly with the root, so the simplest check is that the input position afterwards equals the size of the file.

I'll put that check inside ToText itself, not in each test, so every caller gets it for free. I'll use EXPECT_EQ rather than ASSERT_EQ. ToText returns a string, so an ASSERT would not fit cleanly, and an EXPECT still lets the round-trip comparison run and report its own differences. The file size is a size_t and Position() probably returns a signed 64-bit value, so I'll cast the size to std::int64_t to keep the comparison free of sign warnings. It's worth checking that Position() really has that type.

Two tests, BinaryFormsSurviveTheirText and TextFormsSurviveTheBinaryForm, end their per-file loop with the same block. It prints the path relative to the corpus directory, then one " count x reason;" entry per reason, then a newline, and adds each count into the running reasons map. I'll move that into one helper next to Report. It takes the path, the directory, the reasons found and the totals map by reference. The output text and the order of printing and adding must be exactly what both loops do now, so the summary at the end of each test stays the same.

In StreamComparer, the value reader has a long switch that mostly maps a tag to a fixed number of payload bytes. I'll replace that part with a static map from tag to size:
- TagNull, TagFalse, TagTrue and TagNil take 0 bytes.
- TagInt8 takes 1, TagInt16 takes 2, TagInt32 and TagSingle take 4.
- TagCurrency and TagDouble take 8, and TagExtended takes 10.

The remaining cases keep their own branches with the same bodies:
- short strings and identifiers read a short string;
- long strings and binary read a count;
- wide strings read twice the count;
- sets collect elements until an empty one.

The final else still throws EReadError("Invalid property value"). One detail changes: the zero-size tags now call take(0) instead of doing nothing. That means a ReadBytes with length zero and appending an empty string, which should be harmless, but I'll confirm ReadBytes accepts a zero count. Another option was to keep the switch and only merge its cases. The table is shorter and keeps all the fixed widths in one place.

No new test is needed. The position check runs on every corpus file that passes through ToText, and that is the coverage I want. It pins down that the converter reads the input to its last byte. The refactors should leave the printed report and the decoded value payloads byte-for-byte the same. If a corpus file now fails the position check, that is a real finding to look into, not something to loosen the check for.